The server's classes sit in the global namespace, and their data members have bare names such as pool and jwtSecret. These names clash with constructor parameters and with accessors. Put the server code under one project namespace and use a member-naming convention that keeps members apart from parameters. This makes the code easier to read and keeps it from colliding with other code.

The REST interface class is declared at global scope. Its private members are named pool, jwtSecret, catalogs and compiledReads. The constructor takes a parameter also called pool and initialises it as pool(pool). That compiles, but it reads badly, and inside the constructor body a bare name refers to the parameter, not the member. The functions API and the realtime server already use or are moving to m_ prefixes. I'll wrap the whole header in namespace plimzet::server and rename the members to m_pool, m_jwtSecret, m_catalogs and m_compiledReads. I am choosing the prefix over adding this-> everywhere because it matches the sibling classes.

The matching source file has to open the same namespace and use the new names in the constructor initialiser list and in handle(). Anything that names RestApi from outside probably needs a plimzet::server:: qualification or a using declaration, and I still need to check who includes this header. No behaviour changes, so the test is that everything builds and the existing REST tests still pass.